On the X side, running the saver with --help or --version probably opens the settings dialog, because any unrecognised first argument does. A mistyped --option does the same without complaint. Users want usage text, a version line and a clear error instead, all before any window or display is needed.

Today, when the host runs hacks, RunSaver goes straight to IsHackCommandLine. That only accepts a first argument that KnownOption recognises. Anything else falls through to the mode handling, which, as on Windows, treats an unknown argument as a request for the settings dialog. So --help, --version and a long option with a typo probably all open a window. I want a single check of the first argument that runs ahead of IsHackCommandLine. It should print help or the version and return 0. For a --option that no mode knows, it should raise EHackUsage, which the existing handling probably turns into one line and status 2; that path still needs a look. I'll keep it inside the RunsHacks branch so Windows modes are untouched. The program name comes from argument 0, falling back to "3dtidewell". The version must match the About box, so the 1 and 5 move into shared constants that TFormFishes also uses.

There are edge cases. --settings must still reach the dialog. Hack options written with two dashes, such as --fish, must still pass because KnownOption accepts them. A bare "--" is not rejected. Apart from -h, single-dash and slash arguments keep their current meaning. Tests should cover an empty argument list and a program name with no further arguments, both mapping to Run. They should also cover -h and --help, --version, --settings, --fish, /s, and an unknown --option that throws. They should check that the usage text names the program it is given.